Bulk appending is slower than it needs to be. Suppose the caller passes a full row whose values it has handed over and whose columns line up with the table. Each value is still moved into the appender's own reusable row, converted there, and then handed on. That extra copying per row costs time when loading large tables. Such rows should be converted and inserted where they already are. Const rows, partial column lists and reordered column lists must behave exactly as now, including the check on value count and the duplicate-key handling.

Today `AppenderImpl::add` loops over `columns_`. For each value it moves or copies `values[i]` into `row_[columns_[i]]`, converts that slot with `sql::convertInPlace` against the table's column definition, and then passes `row_` to `bulk_->add`. `row_` exists so that unappended columns keep their defaults and texts keep their buffers. When the caller gives every column in table order and lets us change the values, though, `values` already has the shape of `row_`, so the move step is pure overhead.

I'll work out once, in the constructor, whether `columns_` is exactly 0..n-1 for the table's column count, and keep that as a flag. In `add`, pick a target row. It is `values` itself when `Values` is non-const and the flag holds, and `row_` otherwise. Only the `row_` case fills slots. After that, both cases convert through `columns_` on the chosen row and hand it to `bulk_`. The const branch must still compile, so the switch has to sit inside `if constexpr`. I won't touch the size check against `columns_`, which runs first, or the catch that ends on anything but `err::kDuplicateKey`.

The edge cases are these. The caller's row is now converted in place, so after `add` it holds converted values, where before it would have been left moved-from. That seems fine for a non-const argument, but I should check which callers pass mutable rows. A table with zero columns gives an empty `columns_` and the flag set, which is harmless. Tests should cover three things: a full-row, in-order append producing the same stored data as before; a reordered or partial column list still going through `row_` with defaults intact; and a const row going through `row_` and left unchanged.